The 911 × 623 picture size appears only as a comment in the trend header. The painting code repeats it as bare literals when it scales the stored coordinates to the widget. The size should be defined once, in one visible place, so the drawing scale and the chart geometry cannot drift apart.

Right now the header says in a comment that charts use the stored picture's own coordinates of 911 x 623 units. TrendChart::paintEvent repeats those numbers as the literals 911.0 and 623.0 when it computes sx and sy to stretch the picture to the widget. The plot and chart rectangles in chart1 and chart2 are written in the same unit system, but nothing ties them to the divisor. I'll put two named constexpr doubles in the trend namespace next to the other sheet constants, so the comment becomes a definition, and have paintEvent divide by them. A single size struct or a QSizeF would also work. Plain doubles keep the division exactly as it is today and stay usable in constant expressions.

While I'm in the chart builders, I'll switch the long positional Chart initializers to designated ones. Then plotFilled and plotBorder, both bools, can't be swapped silently. Designated initializers need C++20, so the build's language level probably needs a check. Behaviour should not change. A test could confirm that the scale factors equal width()/911 and height()/623, and that each chart's fields hold the intended values.